Transcription has no place in the settings window. Today it offers only General, Presets and Quick Actions, so there is nowhere to configure transcription. The window needs a fourth "Transcription" tab after Quick Actions, and the tests that pin down the window's tabs have to expect it.

The ApplicationSettings test opens settings through the shell. It asserts exactly three tabs, General, Presets and Quick Actions, and checks that Presets is the current index on open. With a Transcription tab appended, the count becomes four and index 3 must read "Transcription". The current-index expectation of 1 stays, because the new tab goes at the end and Presets should still open first. Re-opening settings must still return the same window.

Other tests depend on the tab list too. The settings window screenshot test joins the titles and photographs each tab, so it needs the new title and a fourth screenshot file. A taller window may no longer fit above the main window, so the centring check there has to allow the window to be pushed back inside the screen's available area. I keep this test narrow: it pins the count and the order, and leaves the tab's contents to their own tests.